The tray interface passes icon mouse messages to callers as bare integers such as 513, 515 and 519. Each implementation and caller repeats these magic numbers or keeps its own private constant, and a stray or wrong value compiles without complaint. The messages should be a named, typed set that the compiler checks, with the numbers still reachable where they matter.

Today Tray::add takes a std::function<void(int)>, and the only record of what the ints mean is a header comment ("513 left down … 515 left double-click …"). QtTray sends literal lists like {513, 514} and {516, 517} with comments beside them. The headless test platform forwards plain ints through trayMessage. TrayIcon keeps its own kLeftDoubleClick = 515. Nothing ties these copies together, so a typo in a 515 in QtTray or in TrayIcon silently breaks the click-to-restore path.

I'll add a scoped enum in the header whose underlying type is std::int32_t and whose values equal the window-message numbers, from MouseMove 512 to MiddleDoubleClick 521. The values have to stay numeric because TrayIcon::deliver encodes the message as a mouse X coordinate in twips, and image2_MouseMove compares lastMessage_ against 515. For that reason I'll add a constexpr messageNumber helper instead of renumbering anything. I'll also change the signatures of QtTray, the headless TrayImpl and its trayHandlers_ map, trayMessage, and TrayIcon::deliver. Tests should check that a LeftDoubleClick sent through HeadlessPlatform::trayMessage still brings the window back, and that the other messages don't.